The calculator window is too large: it builds and drives the "Готовые растворы" group itself, including the litres box, rename, delete and "Выгрузить в EXCEL". Move that group into its own pane component so the window shrinks and the group's behaviour stands on its own, without changing what users see or do.

At present CalculatorWindow builds the saved solutions' group in buildSavedSolutionsPane, owns savedSplitter_ and the mixing-order hint, and exposes renameSavedSolution, deleteSavedSolution, litresChanged, litres() and exportToSpreadsheets as its own public methods. I am moving all of that into a SavedSolutionsPane that keeps the object name "GroupSaved". The window creates the pane in buildLayout, takes the amount columns from it, and passes its splitter into the loop that sets the hint on every splitter. Once the export lives in the pane, it cannot reach the window's concentrations grid on its own, so it receives that grid as an argument instead of a back-pointer to the window.

This helper file has to follow. Export looks up the pane by "GroupSaved" and the grid by "dxDBGrid3", and runs the pane's export inside runGuarded. If either lookup fails it returns false, which makes the test fail rather than crash. The rename and delete tests get a similar helper. The tests should pin down that a deletion on an empty dataset still reports the same T_HEAD_RAR error.